When another person is picked in the examination window, the form still holds the previous person's values or whatever was last typed. That invites saving wrong data. Picking a person should show their latest examination, ready to correct, or blank defaults if they have none.

Today showPerson only refills ExamTable from examinationsOf for the chosen person and leaves DayBox, KindBox, the item boxes and InstructedBox alone. The only defaults are set once in the constructor, where each item box is set to the entry with data 1. So after a change of person the fields carry over stale content. I want showSchedule and showPerson to say what the fields should become. There are three cases: the person's latest examination, selected as row 0 and filled through fillChosen; the form's defaults; or untouched. An enum parameter fits this better than a plain bool. The defaults go into one clearFields helper, replacing the constructor's one-off index. The defaults are no day, 定期, every item 所見なし and no instruction.

clearFields must block ExamTable's signals while it clears the selection, so fillChosen does not fire. A person with no examinations falls back to the defaults. Every other caller of showSchedule, probably after add, change or delete, still needs a look to choose the right case. Tests should pin down that switching person fills the latest examination or the defaults, and that the kept case leaves typed text alone.